The main window's automatic background is only half working. The background-picture option in the Options menu does nothing when chosen. The About item in the menus does nothing either. The timed background never changes with the hour, and nothing flies over it. The boxes that show changing text are filled with a solid colour, so they sit as opaque patches over the picture instead of letting it show through like the captions do. I want the background option, About and the timed background with its flying icons working. Clicking a flying icon should catch it. Text boxes over the background should read in the label colour whatever the picture is.

Right now `display()` builds every run-following box as a sunken panel with `setAutoFillBackground(true)`. Each one paints its own palette fill over `imgBG`, while the captions made by `label()` let the picture through. Once the label colour follows the background, a dark night picture and a light day one for example, text coloured for the picture but drawn on a filled box can clash. So I am taking the fill out of `display()` for all of them and noting why in the comment. The exception is `lbMsg`, the status line at the very bottom. It sits below the background area, so it keeps its own colours: I turn the fill back on for it alone, right after creating it, instead of adding a parameter to `display()` for one caller.

The menu wiring in `createMenus()` lacks several connections. `mnuOptBG` needs to reach `mnuOptBG_Click`. `mnuSoftAbout` needs to open the About dialog through `showAbout(this)`, which means including its header. `tmBG` and `tmFly` need their timeouts tied to `tmBG_Timer` and `tmFly_Timer`, which the header now declares. The flying icons in `imgFly` need the window installed as their event filter. `eventFilter` then recognises a left-button release on an object named `imgFly` and passes its `index` property to the flight deck. That relies on each icon carrying that object name and an `index` property. Where the labels are created still needs a look, because if either is missing, clicks fall through silently. The flight deck itself is built in the constructor after `createMenus()`, and batch mode stops its flights.

Tests worth pinning down: choosing the background menu item and About each opens its dialog. A left click on a flying icon is consumed and caught, while other buttons are not. A display box such as a count or path no longer auto-fills, but `lbMsg` still does. The screenshot tool's day and night renders give a visual check that the text reads over both backgrounds.